The folder tree's station directory walks the server list again on its own, even though the main frame has already chosen a server. When no server answers, every later request walks the whole list once more. There should be one walk per program start, including when no server answered.

Today `CStationDirectory::FindServer` returns early only when `m_strServerUrl` is non-empty. Otherwise it calls `SelectServer` over `Settings().GetServers` with `UPDATE_SETTINGS_FILE`. An empty URL therefore means two things at once: "not chosen yet" and "chosen, but nothing answered". So after a failed walk, every later call repeats the connection checks.

The main frame probably already holds the server it picked in `m_strServerUrl`. Its tree view's directory ignores that choice and walks again. I can't use an emptiness test to tell the two cases apart, so I'm adding a separate `m_bServerChosen` flag. `SetServerUrl` will set it. `FindServer` will test the flag and store its own result through `SetServerUrl`, so both paths mark the choice. `CMainFrame::OnCreateClient` then hands its URL to `pTreeView->GetDirectory()`, including an empty one. A test should pin down that `FindServer` does nothing after `SetServerUrl("")`, and that the URL it finds itself is kept across repeated calls.